The tests still refer to a record layout's per-field description as FieldSpec, but the layout's field entries are now called LayoutField. The tests need to use the current name so they compile against the layout API again, with no change to what they check.

The tests read a record's layout through SchedaAnagrafica::layout.field(i) and SchedaDichiarazione::layout.field(field). They bind the result to a const FieldSpec reference and then use its control, offset and capacity members. The type that field() returns is now LayoutField, so these bindings need to be renamed. The members used stay the same, so nothing else in the test bodies has to change. In this file I also include storage/text.h. The layout type probably now lives there, or that header pulls it in, and naming the header directly keeps the include from relying on one that arrives transitively.

I could add a typedef of FieldSpec to LayoutField so old callers still build. I'd rather rename at each call site, because an alias would keep a stale name alive. The same rename is needed in the window test and in the helper that extracts stored field bytes, and I still need to check for any other remaining uses of FieldSpec. This is a rename only, so the existing assertions on box placement, trimming and stored bytes should pass unchanged.